Every HEIC entry point (pixel decode, thumbnail, info, detailed info, EXIF) repeats the same open sequence by hand: allocate a heif context, read the file, and fetch the primary image handle. The thumbnail path also repeats the decode-and-extract-plane logic that the pixel decode already has. The copies drift, and any fix to thread settings or error handling has to be made in five places. I want one shared way to open a file and decode packed rows. Each caller must keep its exact current error messages, because users and tests match on that text.

Right now open_primary_image in this file is the only opener that applies g_decoding_threads, and its three failure messages are fixed. Those are "Failed to allocate heif context", "Failed to read HEIC file '<path>': <reason>" and "Failed to get primary image handle: <reason>". The thumbnail, info, detail and EXIF calls each build their own ContextHolder with new_heif_context and call read_heif_file themselves, and all but detail also call heif_context_get_primary_image_handle. They word their messages differently. Thumbnail and EXIF say "Failed reading HEIC file for thumbnail" or "...for EXIF" with no reason. Info and detail append the libheif reason after a colon. None of them include the path. Because those openers never call heif_context_set_max_decoding_threads, the thread setting probably has no effect on those paths. That is a side benefit of sharing one opener.

The open logic is easy to share. The hard part is keeping each caller's message byte for byte. Messages differ in two ways: the leading text, and what follows it (nothing, the reason, or the quoted path plus reason). I will describe each failure as a text plus a tail kind, and group the three failures of an open into one struct of texts passed by const reference. A small set_failure helper in the anonymous namespace switches on the tail and calls set_error or set_error_fmt. The context-allocation failure has no libheif error, so it is only a plain string. The decode entry's own texts become a constant that reproduces today's wording exactly. The other files define their own constants. I prefer this to passing format strings, because callers never supply printf formats and cannot get an argument mismatch.

The detail report needs only the context, not a primary handle. So I am splitting the opener into open_heif_file (context, thread count, read) and open_primary_image built on top of it. Detail then calls the first and keeps its current behaviour: a file whose primary handle is missing can still produce a report.

For pixel extraction, decode_heic_pixels currently picks RGB or RGBA from the alpha flag, calls decode_upright, and then reads the interleaved plane, width and height, checking w > 0, h > 0 and plane_holds_rows. I will move this into decode_packed, which records the channel count, and packed_rows, which fills the plane, stride and dimensions into a rows struct and applies the same checks. The thumbnail code can then reuse them instead of scaling from its own plane read. decode_heic_pixels keeps its messages ("Failed to decode HEIC image: ...", "Failed to retrieve decoded image plane", the out-of-memory text), its malloc of height times row_len, and its copy_plane_rows call. decode_packed sets rows->channels before decoding, so the count is valid even if the decode fails, though on failure it is not used.

The header will need to declare these, the text structs and the failure-tail enum. It will probably also keep the libheif include that I am dropping here, along with <cstdint>, which the uint64_t cast still uses. The thumbnail, info, detail and EXIF files change to use the shared opener. open_file.h may still be needed elsewhere; detail keeps including it, so I should check that. The new default argument for texts on open_primary_image has to live in the header so decode_heic_pixels's four-argument call still resolves.

Tests should pin the exact error string for every caller on an unreadable file. That means the quoted path and reason for decode, the reason only for info and detail, and the bare text for thumbnail and EXIF. They should also check that the decoding-thread setting reaches every opener, that detail still reports on a file without a primary handle, and that decode still returns 3 or 4 channels with the right dimensions for images with and without alpha.